In Prt_Text_Unfiltered, the per-character loop recomputes DrawState.Offset_X + X for every glyph. The left edge of a text run is fixed once drawing starts, so it should be stated once. That makes the x-position formula easier to read, and the output must stay exactly the same.

Inside Text_ForEachChar, each character's x in millimetres is the sum of DrawState.Offset_X, X, Dot2MM_X(before) and i * pitch. That x is then converted with MM2Dot_X and used both for clipping against page.WidthDots() + cell and for placing the glyph. Only before and i change per character. The offset and the starting X are the same for the whole run, unless the lambda or something it calls changes DrawState.Offset_X partway through; I still need to check that. I'll compute the run's left edge once, before the loop, as a const double, and build each x from it. That keeps the expression the same and leaves the addition order unchanged. Offset_X + X is still summed first, so the double rounding and the resulting dot positions stay identical.

Folding the whole term into a helper or into the clip check would not add anything. Existing rendering or golden-output tests should show no pixel change. A useful extra check is a run with a negative pitch and a nonzero Offset_X, where clipping still behaves the same. The header comment about PrintRun changes separately and does not affect this.